The seeded print parameters put placeholder text into every printed document: a sample company name and Chinese prompts such as "please fill in the address". A fresh install should start with blank company details, so unfilled fields print nothing rather than filler text.

When insertDeliveredRows seeds the database, it writes each entry of the printVars table into cqprintpara with FHide set to 0. Today those values are a hard-coded sample company name and bracketed prompt strings for the address, phone, fax, bank, account and tax number. Because every document prints these parameters, any field the user has not filled in shows up on paper as that filler. The fix is to keep the same seven FName keys and seed each FValue as an empty string. I also want a short comment saying these are the company details and stay empty until filled in.

I am keeping the rows rather than dropping them. Templates and the settings screen probably look these names up, so they should still exist. That also leaves the insert loop untouched. A test should check that a newly created database holds all seven cqprintpara rows with empty FValue and FHide 0.